The port keeper's reconnection behaves badly when a receiver is flaky. When a device opens and hangs up again at once, the error box closes and reappears on every cycle. After a lost connection, the retries restart from one second instead of backing off. Pressing "Go" while an attempt is still connecting reports 8005 ("already open"). A receiver that was absent at "Go" is described as coming "back". Closing the window while waiting deletes a hand-off file it never wrote. Reconnection should be calm, honest and predictable, and each port transition should be testable on its own.

Today the keeper tracks its situation with a waiting flag and a few ad hoc checks. The existing tests assert `keeper.Waiting()` is false the instant the port reopens. So a reopen counts as success immediately. The window then closes its box, and if the device drops a moment later, a fresh box appears. Form1 also wires the pieces together itself: it catches CommError from `portKeeper_.Start()` and lets `portKeeper_.OnPortLost(number)` decide whether to show a box. That decision has nothing to go on beyond the error number.

The root cause is that there is no notion of a port that reopened but hasn't proven itself yet. There is also no single place that says what each event means in each situation. I want an explicit life for the port: Closed, Opening, Open, OnTrial, Waiting, Silent. Every change goes through one pure function, `PortKeeper::Next(state, event, network, reconnect)`. Adding more booleans beside the waiting flag would fix each symptom in isolation and leave the next one hidden. A pure transition function can be pinned down row by row in a parameterised table without any ports or timers.

Several rows need care. A refused open at "Go", such as missing permission, is not waited for, even with reconnect on. "Quiet" means different things by source. A serial device that goes quiet stays open as Silent, and its next characters bring it back to Open. A quiet network source is closed and waited for, or just closed without reconnect. Turning reconnect off while on trial should keep the port open rather than tear it down. "Go" during Opening, OnTrial or Silent changes nothing, and only an already Open port raises 8005. That is why the connecting-attempt window test asserts the box still says 8030 and not 8005, and that `Connecting()` stays true. Stop from any state leads to Closed.

The retry schedule becomes a pure `RetryDelayMs(n)`: 1, 2, 4, 8, then 10 seconds for every further attempt. Separately, the loss that starts the wait must count as the first failure. Otherwise the first two retries are probably both a second apart. The integration test uses a server that accepts and drops every connection. It checks only lower bounds on the gaps, at 90% of the expected delay, because a slow machine stretches gaps but never shortens them. It also needs a guard longer than the usual one, since four attempts take several seconds.

Beyond the keeper, the window should stop assembling the pipeline itself. The new FileHook owns the port, Module3 and the keeper, and reports through Problem, ProblemCleared and StateChanged. Form1 then just shows and closes its one box. The keeper's header must include HandoffFiles rather than forward-declare it. The earlier tests that expected "not waiting" right after plugging back in now wait until the trial has passed.

The window tests should pin down four behaviours. First, a device that hangs up after each reopen keeps exactly one box visible throughout, and that box goes once the device stays. Second, "Go" during a connecting attempt raises no new error, and the attempt carries on to deliver text. Third, a receiver that was unplugged at "Go" is told as "Waiting for … to appear", never "come back", in both the box and the tooltip. Fourth, closing the window before the port ever opened leaves a pre-existing mmfile.dat untouched, because the folder was never claimed.